The split command handles its documents strictly one after another through a single LibreOffice instance. On a machine with several cores, a long list of documents takes far longer than it needs to. I want the command to split several documents at the same time, with a sensible default and a user-settable count from 1 to 8. Parallel runs must not change what the user sees. Each document's output lines stay together, in the order the documents were given. Two pieces must never overwrite each other, and the exit status must mean what it means now.

Today RunSplitJob collects the documents, creates one OfficeSession for the whole run, and loops over them in order. For each one it builds a JobFeedback from the shared reporter and the shared PieceNames and splits it. Any failure or a zero-piece result sets an int status to 1. Everything is sequential, so the time taken is the sum of every document's conversion time, even when most cores sit idle.

The cost sits almost entirely in LibreOffice. One office session per worker is the natural unit, so I want a pool: N workers, each owning its own OfficeSession, pulling documents by index. I'll put that in a separate worker unit with RunWorkers(documents, jobs, callback) and keep the per-document body almost unchanged inside the callback. Documents with the same file name go to the same worker, one after another. If two of them ran at once, their piece names could collide before either file exists. PieceNames stays a single shared instance, so it now needs to be thread-safe, and that is worth checking in its own code.

Output is the main hazard. Workers finish in any order, and their lines would interleave if each wrote straight to the reporter. So I'll wrap the reporter in an OrderedReporter that hands each document its own SplitJobReporter via forDocument(i). It buffers that document's lines until documentDone(i), then releases finished documents strictly in index order. That keeps each document's lines together and in input order whatever the job count. Error messages must also go through documentReporter, not the raw reporter, or they would jump the queue. The "No documents found" message runs after the workers and can keep using the plain reporter. Status becomes std::atomic<int>, because several workers may set it to 1. Any 1 anywhere means 1, so a plain store is enough.

The option is -j/--jobs N. The parser rejects anything that is not an integer, or is below 1 or above 8, with a message that quotes the bad text. It returns early with the error, like the other option checks, which I expect maps to the bad-usage status 2. When the option is unset, options.jobs stays at a value of 0 or below, and DefaultJobCount() picks the count. That is one worker per core, at most 4, and at most one per 2 GiB of available memory, since each LibreOffice is heavy. The usage text gets the new synopsis and a paragraph saying all this, including the same-name and ordering guarantees, because users will rely on them. I add the option with a separate addOption call and leave the existing list alone.

Edge cases to think through. With zero documents, the pool should just return. With more jobs than documents, idle workers should not start a LibreOffice at all, and that belongs in RunWorkers. The OrderedReporter must flush correctly when an early document finishes last, and documentDone must be called even after an AppError, which it is because the catch is inside the callback. The document's 1-based number and total still go into JobFeedback, so progress lines keep their numbering.

Tests should pin down several things. Parsing of --jobs should accept 1 and 8 and reject 0, 9 and non-numbers with the quoted message. The ordered reporter should emit in index order when completion order is scrambled. Same-name documents should never run at once and never overwrite each other's pieces. The exit status should stay 1 when any single document fails under several workers.